The fuzz harness does not reliably start each input from a clean state. The reset assumes the live view switch can be turned off at any moment, but that switch only works after Initialize Safe Mode. If an input leaves the port closed or connected without that step, the view can stay on and the next input inherits the state. I want every input to start with the view off, the port closed and no sensor polling, and the harness to fail loudly if it cannot get there. Reading a crashing input is also hard, so setting VELMORA_FUZZ_TRACE=1 should print each step as it runs.

Right now `restart()` switches the view off if `isOn()`, then clicks the port button if `port_->portOpen()`, and only after that closes any open `QMessageBox` and flushes deferred deletes. That order has two problems. The live switch is usable only after Initialize Safe Mode, so if the last input unplugged the port, or clicked Connect without Safe Mode, clicking the switch does nothing and the view stays on. Also, an open message box is still there while the harness clicks, so it may get in the way. Nothing then checks the result, so a dirty start goes unnoticed and can show up later as a confusing failure in an unrelated input.

To fix the order, I close the boxes and flush deletions first. Then I make sure the switch is usable: if the port is open, I click the port button to close it, and then I call `connect()`, which clicks Connect and then Initialize Safe Mode. Only after that do I turn the view off if it is on, and then I click the port button once more to disconnect. I end with an explicit `check` that the view is off, the port is closed and `window_->sensorPollActive()` is zero, failing with "could not start afresh". I could instead guess from the last input's state whether Safe Mode is already active. Always going through a full connect is simpler and does not depend on tracking that.

The helper called `disconnect()` is misleading, because the port button toggles. When the port is closed it connects without Safe Mode, and fuzz case 14 already does exactly that. I rename it to `clickPort()` and add a comment saying it either disconnects or connects without Safe Mode, as the button label says. `restart()` and case 14 both use the new name. The behaviour stays the same, and the name now fits what the fuzzer is really exploring.

For reading crashes, I add a global `g_trace` flag that is set in `LLVMFuzzerInitialize` from `qEnvironmentVariableIsSet("VELMORA_FUZZ_TRACE")`. A small `note()` helper prints a label and two integers to stderr, defaulting to -1. I call it in connect, the port click (with the open state), unplug, the switch (with whether the button is enabled), the timer tick (with the open state and the input buffer count), and the receive path (with the waiting count and the piece size). The check uses `IsSet`, so any value turns tracing on, not only 1. The comment says 1 because that is the obvious way to use it. Printing only when the flag is set keeps normal fuzzing runs quiet and fast.

There are edge cases in the reset itself. `connect()` already checks that the port opened, so a Connect failure during reset is reported rather than hidden. An input that ends with the port already closed skips the first click. An input that leaves the port open without Safe Mode gets closed and reconnected properly. Because `toggleLive` checks that switching writes nothing to the port, running it during reset also checks that invariant.

To verify, I want an input that turns the view on, unplugs the port, and then continues. With the old reset the next input should start with the view on. With the new one it should pass the "could not start afresh" check. I also want to run once with VELMORA_FUZZ_TRACE set to confirm the trace lines come out in order.